The cart-page test for the empty state with a saved address measures the address row's height and the empty image's offset before the table has finished laying out. It should measure only after the page is laid out and its data reloaded, so the numbers are reliable.

Right now the test scripts two empty `cart/get_info` answers, opens the page, and immediately reads `addressCell()->height()` and the empty image's `minY`. Nothing forces the table to lay out first. Whether the address cell has its final height and the empty view sits at `rowHeight + 54` then probably depends on what `open` happened to trigger. The second half already calls `requestData` and `waitForRequests` after swapping in the district-only address. It still reads the frame without a layout pass.

I'll add a small local `reload` lambda that calls `layoutIfNeeded` on the table, then `requestData`, then `waitForRequests`. I'll run it before the first measurement and use it again in place of the existing refresh, so both checks read frames taken the same way. That adds one more fetch, so the scripted answer count for `cart/get_info` goes from 2 to 3: one from `open`, two from the reloads. The test should keep asserting that the row height is positive. It should also check that the empty image stays at `rowHeight + 54` both with a full consignee and with a picked point that has no consignee.